The error report box always shows the fixed title "Application Error", whatever program is running. The title should come from whoever shows the report, so the program's own name or wording can be used. That keeps error dialogs consistent with the rest of the program's naming.

Today makeErrorReportBox builds its QMessageBox with the title hard-coded as "Application Error". showErrorReportBox just forwards the owner and text. Any program that uses this box gets that generic title, and nothing can change it without editing this file. Other naming in the program is probably being gathered in one place, since callers in tests now reach for ProgramNames. So the title should be a parameter rather than a literal. I take it as a const QString& between owner and text, in both makeErrorReportBox and showErrorReportBox. The rest of the setup stays as it is: plain text format, fitting to the screen, and the accessible name without the invisible breaks.

The catch is that Environment stores showErrorReport as a two-argument callable (owner, text). So Environment::system has to capture the title in a lambda instead of taking the function pointer directly. Every other caller of makeErrorReportBox needs the extra argument, including the accessibility test and the tests for fitting the screen and copying with Ctrl+C. Those tests could also check that windowTitle() matches the title passed in.